In the ingredient window (frmZairyou), the price-kind radio buttons are shorter than one line of the window's font. Their texts get clipped, and the top of "㍑" in "Kg/㍑あたり" is cut off. Each option should show its whole text, and a test should guard this.

The frmZairyou constructor sets the window font through basSub::SetFont. It keeps the optKakaku radio buttons at their fixed designed geometry, and those rows are lower than fontMetrics().height() for that font. The tall ㍑ glyph therefore loses its top. Tuning each row's height by hand would break again as soon as the font changes. Letting a layout take over would move the buttons away from their designed places. So, after the font is applied, I grow any button whose height is below its font's line height up to that height. I shift its y up by half the difference so it grows about its middle and stays centred on its row. I only ever grow a button, never shrink one.

This has to run after SetFont and before loadPlacement, so the font metrics are final. The test walks optKakaku in a freshly built window and checks two things for each button. Its height must be at least fontMetrics().height(). Its width must be at least sizeHint().width(), so the text is not cut sideways either. The failure message names the button text. The width check guards against horizontal clipping, which the vertical fix does nothing about.